The Compton differential cross section and the incoherent scattering function currently fail for very small momentum transfer, and so for scattering near or at zero angle. That is because xraylib's table begins at q = 0.001 1/angstrom and rejects anything below it. Angular integrations and forward-scattering calculations need values across the full range of q and angle, including zero.

Right now SF_Compt passes the call to xraylib through Checked. Below xraylib's first tabulated q of 0.001 1/angstrom that produces an error. DCS_Compt therefore also fails at small angles, where MomentTransf gives a q under that threshold, and at theta = 0. I don't want to change SF_Compt itself, because callers expect it to match xraylib exactly. Instead I'll add SF_ComptAnyQ. For q >= 0.001 it returns SF_Compt unchanged. Below 0.001 it continues the function as S(0.001)·(q/0.001)², which is the small-q limit, goes to 0 at q = 0, and meets the table continuously at the boundary. Negative or non-finite q still throws XrayLibError.

DCS_ComptAnyAngle is DCS_KN times SF_ComptAnyQ at MomentTransf(E, theta). To go from barn/atom to cm²/g it multiplies by AVOGNUM and divides by AtomicWeight(Z). This should agree with DCS_Compt wherever xraylib answers, though I still need to confirm that xraylib's DCS_Compt uses the same factoring. Tests should pin down these cases: S(0) = 0, continuity at 0.001, the quadratic scaling, the throw for negative q, equality with DCS_Compt at ordinary angles, and a finite zero result at theta = 0.